The direct baseline queries in the benchmark, one for SQLite and one for PostgreSQL, send every SQL string as new text each time. SQLite compiles the statement again on every run, and PostgreSQL parses and plans it again on every run. The engine's own sessions now turn literals into bound values and reuse prepared statements, so the comparison is no longer like for like: the baseline pays for work the engine avoids.

The direct clients should reuse one prepared statement for every query of the same form and bind that query's values. That way the benchmark measures the engine's real overhead against an equally prepared baseline.

Today `SqliteQuery::Run` calls `sqlite3_prepare_v2` on the full SQL text, steps through the rows, and then finalizes the statement. `PostgresQuery::Run` hands the text straight to `PQexec`. Neither keeps anything between calls. The benchmark queries are mostly the same shape with different literal values, so each run pays for parsing, and on PostgreSQL for planning too. The engine's sessions no longer pay those costs. The SQLite session acquires statements from a cache, and the PostgreSQL session runs plain reads through `QueryBound` with prepared statements. Next to those, the direct numbers look worse than a reasonable hand-written client would.

Caching on the raw SQL string would rarely hit, because the literals change from query to query. So I need the form of the statement with its literals pulled out as parameters. `BindLiterals` from `sql_parameters.h` already does this. It returns an optional `BoundStatement` holding the parameterised text and the values. Text literals come back unescaped as strings, and whole numbers come back only when they fit in 32 bits. Using the same function the engine relies on means both sides see the same statement forms. I keep a small map per client, keyed by statement text, rather than reaching into the engine's statement cache. The baseline should probably stay independent of session code, and a per-connection map is all it needs.

For SQLite, a private helper looks up the statement for the bound text, or for the raw SQL when nothing was bound. It prepares the statement once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live for the whole run. Before binding it clears the old bindings. String values are bound with `SQLITE_TRANSIENT` because the local copy dies at the end of the loop. Everything else is bound as a 64-bit integer through `ToLong`. `Run` then resets the statement instead of finalizing it. The destructor has to finalize every cached statement before `sqlite3_close_v2`.

For PostgreSQL, if `BindLiterals` declines, the query goes through `PQexec` as now. Otherwise I name each new form `direct_` plus the map's size after insertion, which keeps names unique. I `PQprepare` it with explicit parameter types. Numbers get OID 23 (int4), matching the int32 values `BindLiterals` produces and the engine's own `kInt4` choice. Strings get 0, so their type is inferred from context. After that, `PQexecPrepared` runs with text-format values.

Two edge cases need care. Looking up with `operator[]` inserts an empty entry before preparing. If preparation fails, that entry must be erased before throwing, or on PostgreSQL the next call would treat a name that was never prepared as valid. On PostgreSQL, the error message has to be copied before `PQclear`. The values passed to `PQexecPrepared` point into a vector of strings that must outlive the call, so that vector is built before the pointers. The rest of `Run` stays as it is: result checking on PostgreSQL and column reading on SQLite.

A test or benchmark check should confirm the following. Repeating a query with different literals returns the same row counts as executing the literal text directly. Strings containing a doubled quote bind as the single-quote value. A statement that fails to prepare raises its error and still fails cleanly when tried again, rather than reusing a broken cache entry. Queries that `BindLiterals` does not parameterise still run correctly on both engines.